Beyond its long-standing password scrambling, the main window has no way to hide a message or file under a stronger key derived from the password. There should be a "Strong Encryption" choice under the Tools menu. While it is checked, encoding seals what is hidden with the password, and decoding expects a sealed picture and says clearly when the picture does not open. The choice should be remembered between runs, so that someone who relies on it does not silently fall back to the weaker scrambling after a restart. Tools > Clear Memory should still empty the password.

Today the Tools menu has three entries, indexed by constants for Message Size, Clear Memory and Message Offsets. mnuToolsItem_Click dispatches on those indices and ignores anything else. Apart from the colour dialog's table, the window keeps nothing between runs. ClearMemory overwrites gPassword with spaces and then clears it. The encode and decode runs always go through CryptPayload with gPassword, so the main window has no path to the sealed format.

I am adding a fourth index, kToolsStrongEncryption. The checked state of that menu item is the only source of truth, and a const StrongEncryption() reads it back. RunEncode and RunDecode ask that accessor whether to seal or to expect a seal. I am not adding a member flag that could drift from the tick mark the user sees. The choice is persisted through QSettings in IniFormat and UserScope, under the name "Mirel" and the key "Tools/StrongEncryption". The constructor reads it with a default of false, so a first run or a missing file leaves the item unchecked. The click handler writes the current state. I am keeping this out of the per-run settings in Settings.h, because it is a standing preference, not a per-encode parameter. The comment next to the constants records that this is the only remembered setting besides the colour table.

A few things still need a look. The layout class has to create a fourth Tools item at index 3 and make it checkable. The click handler saves whatever isChecked returns, which assumes the action has already toggled before mnuToolsItemClicked is emitted. If the layout emits first, the saved value would be inverted. I also need to confirm that the Seal.h include provides the wipe helper used for the password elsewhere. ClearMemory should call Wipe(gPassword) instead of its hand-written overwrite, so the password and the content to encode are cleared the same way. That only works if Wipe accepts the UTF-16 string gPassword holds and leaves it empty as before.

Tests should pin down these cases:
- A fresh profile starts unchecked.
- Checking the item, closing and reopening keeps it checked, and unchecking it persists the same way.
- StrongEncryption() always matches the visible tick.
- After Clear Memory, gPassword is empty and the message box is wiped.
- Encoding with the item checked and an empty password stops with the message asking for a password.